The simulation core keeps exactly one model per process in global tables: the bodies, masses, state vectors, step settings, epoch and names. In the Python module, loading a second system invalidates every earlier Simulation, and one global mutex serialises all work, so two simulations can neither coexist nor advance in parallel. Each simulation should own its complete model, so several can live and run side by side. The batch program orrery-batch must keep its present behaviour and output: the same rows, dates, energy and momentum figures, summary lines and written Work File.

Today orrery-batch reads everything from core globals. Print_Header and Print_Row loop over the global Bodies. Print_Row reads state_length and calls Simulated_Date and Physical_Elements, which consult global epoch and mass data. main loads into the global Element_Table, checks the globals epoch_given and time_unit_days for --dates, calls Build_States() and Advance_Frame() with no arguments, and passes the global Current_State everywhere. The summary takes its step count from the global steps_per_frame. None of this is wrong for a single-run command-line tool. It only breaks once the core stops keeping a single implicit model.

The real need comes from the Python binding. Because the core keeps one model, a later load has to mark older handles as replaced, and a single core mutex guards everything. The fix is to gather the whole model into a System value and pass it to every core function: Read_Config, Build_States, Advance_Frame, Total_Energy, Angular_Momentum, Body_Name, Write_Work_File and the rest. Each Simulation can then own its own System and lock. I could instead keep the globals and swap a "current system" pointer in and out, but that still forces one lock across all simulations, and concurrent advances are the point. Passing the system explicitly is noisier, but it is honest about what each function reads.

In orrery-batch, main creates one System through Create_System and holds it in a System_Ptr. It reports "out of memory for the system" and returns 1 on failure, as it already does for the state vectors. The argument I pass is 0, which probably controls how many recorded frames the system keeps. Nothing in the batch program reads recorded frames, so it needs none, and a short comment should say so. The two print helpers get the system as their first parameter and take a local Bodies from it, so their loops and format strings stay the same. Momentum_Change gains the system too.

After Build_States I take a local pointer to system.Current_State and use it for the first row, the loop and Write_Work_File. This assumes Advance_Frame writes into that same buffer and never reallocates or swaps it. I still need to check that in the integrator, because if Advance_Frame swaps buffers the cached pointer would show stale rows. If it does, I will re-read system.Current_State each frame instead. The --dates check and its message, the plot names and epoch, the time-unit fallback and the steps summary all switch to the system's fields, with the same conditions as before.

Other callers move with the core. The header that declares Read_Config and Body_Name loses its externs, and those items now live on the system. The Python module drops its generation counter, replaced_error and core mutex in favour of a lock per Simulation. Any other program or test that touched the old globals needs a look as well.

For tests, the existing check that orrery-batch writes a Work File which rebuilds the state should create its own System. It should read after.txt into that system, check step_size, steps_per_frame, Radius_Table and Mass against the values the file should hold, and compare Current_State against the printed last row. That pins down that the written file and the explicit system agree. The frame-and-epoch cases can share one System across iterations, which also shows that each successful read replaces the optional items. Running orrery-batch end to end should produce byte-identical output to before.